ICMP echo requests can't be sent from a chosen local address today. The socket always lets the kernel pick the source, so pings meant to go through a VPN tunnel can leave by the default route and test the wrong path. We want opening the ICMP socket to optionally accept an IPv4 address of this computer to send from. If the computer has no such address, opening should fail outright, so the caller knows the probe can't go where intended. Without the option, behaviour should stay exactly as it is now.

Right now `IcmpSocket::Open` tries a raw ICMP socket first, unless `only` rules that out. If the raw socket can't be created, and datagram is allowed, it falls back to a datagram ICMP socket. The raw socket is never bound. The datagram socket is bound to a wildcard address, first trying `wireIdentifier` as its port and then port 0. The result of that second bind is ignored, and only a failing `getsockname` closes the socket. So nothing ties outgoing requests to an address. Once a tunnel's local and peer addresses can be read from NetworkManager, a probe across the tunnel needs to leave from the tunnel's own address.

I'll add an optional `source` argument, defaulting to none, so existing callers keep their behaviour. For the raw socket, when a source is given, I bind to it with port zero. If that bind fails, I close the socket and return false. I don't fall back to datagram: an address this machine lacks won't bind there either, so falling back would only hide the real error. The datagram path already binds, so it just puts the source address (or `INADDR_ANY` when none is given) into the same `sockaddr_in`. I also start tracking whether either bind succeeded. With a source, failing both binds must close the socket, because it would otherwise quietly send from an address the kernel chooses. Without a source, the old tolerant behaviour stays, and `getsockname` still decides.

The header comment needs to explain the new parameter and that opening fails where the address isn't local. Tests should check three things. First, opening with a source that isn't local fails and `isOpen()` is false, for both `only` kinds. Second, opening with a local address such as loopback succeeds, and replies still match `wireIdentifier()`. Third, opening without `source` acts as before, including the datagram port-0 retry.